Writing a file atomically currently takes the folder and the bare file name as two separate arguments. Every caller already holds a full path, so each one splits it first, sometimes by hand, and those splits can drift apart. Callers, tests included, should pass just the target path and the bytes, with the same write-to-temporary-then-rename behaviour as today.

Today the batch test helpers call AtomicWriteFile(dir_.path(), "plan.csv", text), handing over the directory and the name separately. The same pattern shows up elsewhere. Book::SaveLocked splits file_ with parent_path and filename, and WriteTrace does the same to a string. WriteFileAtomically is worse: it cuts the path at the last '/' by hand and has a special case for a root slash. All of these are the same decomposition written out again each time. The single-path form of AtomicWriteFile will do that split once, internally. I would rather have one signature than keep the two-argument form next to a new one, because otherwise the copies stay in place.

In this test file the change is small. The fixture already provides Path(name), which returns dir_.path() / name, so WritePlan and the two tests that write plan.csv and plan.report.csv should use Path(...). WriteSettings in the base fixture probably moves to passing settings_ directly. The tests themselves do not change: a refused plan still has to exit with status 2, and a report belonging to another plan still has to be rejected. That means the files have to land at exactly the same locations as before.